The damage tests build two near-identical documents. One has every control type in overlapping cells, a clipping GROUP, a three-page PAGER and a GRID. The other repeats the same construction with a different cell layout and a different group and pager. The duplication means any change to the mixed scene has to be made twice, and the kept-still-parts test never sees a GRID. I want one scene builder whose cell placement can vary. The still-parts test should then run over the full mixed scene, laid out densely on fractional edges, with the same seeded random changes as before.

Today the fixture has two builders. MixedDocument places every type in 66 by 66 cells at a pitch of 58 by 62 starting at (4, 4), so neighbours overlap. It fills TEXT with a sentence, then adds a GROUP clipping a button that reaches out of it, a PAGER of three pages and a 3 x 3 GRID, pushing each into `controls`. SpacedDocument is a near copy. It lists ten types, places them at a pitch of 58.6 by 60.7 from (1.3, 1.2) in 56.6 by 58.7 cells, turns on background, outline, grid, gridX and gridY for each, and adds its own GROUP at (10, 132) and PAGER at (110, 132). It has no GRID. Only KeptStillPartsUnderMovingValuesShowWhatDr… uses it.

Most of SpacedDocument's body is the same loop with different numbers, plus a property pass. The rest is its own group and pager geometry. That second builder is why the two drift apart, and why the still-parts test misses the GRID.

I'll give MixedDocument a small `Cells` struct holding the first cell's corner, the cell size and the pitch. It gets a default equal to today's overlapping layout, so existing callers need no change and their scenes stay the same. Inside the loop, x and y come from the pitch and corner, and Add gets the given width and height. I considered a builder that takes a per-control callback for the property pass. But only one test needs those properties, so setting them in that test after building reads more plainly. It also keeps the builder about where things go, not how they draw.

The still-parts test then calls MixedDocument with the dense fractional layout and sets the five properties on `controls[0]` through `controls[9]`. This relies on the ten type controls being the first ten entries pushed, in order. That holds because the type loop runs before the group, pager and grid are added. It also assumes `controls` is empty when the builder starts, probably the case per test since it is fixture state, but worth a check. If the type list of MixedDocument has more than ten entries, only the first ten get the properties. I should confirm its list matches the ten SpacedDocument used, or accept that any extra ones draw only their defaults.

The scene changes for this test in ways I must accept knowingly. Its GROUP and PAGER now sit wherever MixedDocument puts them, not at row 132. It gains a GRID and its cells, so `controls` is longer and the random choices drawn from it change. A given seed will no longer reproduce a run from before. The comment on the test should state the layout's intent, cells two units apart on fractional edges each drawing all it can, since the builder's name no longer says it. I also need to check that the group, pager and grid from MixedDocument don't overlap the dense type cells badly enough to defeat the point of the test. With a 60.7 pitch, the second row ends near 120. How far the later parts sit below that needs a look at their coordinates.

The test itself stays the judge. It should still find that kept still parts under moving values show what a full redraw shows, across the random changes, now with the GRID included. The other tests keep the default layout and should behave exactly as before. If the still-parts test fails where it passed, the cause is either the new GRID or the changed group and pager placement. I'd run it with several seeds before trusting it.